Each call to EnlargeImage asks the plane allocator for six separate buffers: luma, Cb and Cr before and after doubling. On a heap that returns pages to the system between calls, repeated enlargements keep paying for that churn, and the failure path has to release whatever was obtained before a refusal. I want each call to make one request for its working memory and release it once, on every path. The output must stay bit-exact. While in the colour conversion, the per-pair chroma terms should also be computed with every intermediate held in 16 bits, like the rest of the conversion.

Right now EnlargeImage loops over six sizes in kSamples and calls memory.obtain for each one. It stops at the first nullptr, runs the pipeline only if all six arrived, then releases every non-null plane and returns whether it was complete. That is correct, but it makes six heap round trips per call. The current test walks failAt from 0 to 5 to prove that nothing leaks partway through. The six requests come in three different sizes, so a heap may well give some pages back after each call instead of holding them for the next one.

I'll add up kSamples into a single total, obtain one block of total int16_t values, and carve the six planes out of it by advancing a pointer by each count in order. If the one request fails, nothing is held, so I return false right away. On success I run the same five pipeline steps and release the block. Every plane starts at a multiple of sizeof(int16_t) from the block start, so alignment is no worse than what the allocator already gives. I considered keeping six obtains and caching them across calls, but that adds state and ownership questions to an interface that is just obtain and release. One block gives the heap a single same-sized request on each call, which it can satisfy from the block it just got back.

The test has to change with it. It can no longer assume six requests, so it should first do a successful run, record how many obtains happened (at least one), and check that nothing is outstanding and that the output equals Reference. Then it refuses each request in turn up to that count, and checks that the call fails, that given equals the refusal index, and that outstanding is zero. That keeps the leak check meaningful without hard-coding the block count.

In YccToRgb the chroma loop widens b and c to int32_t and hands 410c+128, -101b-209c+128 and 518b+128 to Split, which takes k>>8 and k&0xFF. Those products don't fit in 16 bits. The surrounding comment already promises that every step stays inside 16 bits, and the per-pixel part keeps that promise; this setup does not. I'll take the whole multiples of 256 out of each coefficient: 410 = 256+154, -209 = -256+47, 518 = 2·256+6. The high part then becomes the whole-multiple term plus the remainder shifted right by 8. For chroma in -128..127, the remainders 154c+128, -101b+47c+128 and 6b+128 all fit in int16_t. The low part only needs the bottom eight bits, and truncating the full product to uint16_t before masking keeps those bits exactly. So hi and lo come out the same as they do today.

The edge cases are the extremes of c and b, where the remainders are largest. They are also the negative values, where the right shift must be arithmetic. The existing Split already relied on that for negative k, so I'm not adding a new assumption. The masked low byte equals k & 0xFF in two's complement, including for negative k.

What should pin this down is the exact comparison against Reference on random pictures, plus the worked-value tests such as black staying black. Any slip in the split would move channels by one somewhere in the chroma range. It would be worth checking whether the random pictures reach chroma near -128 and 127, since that is where an overflow in the 16-bit remainders would first appear.